Keyword answers to prompts are not recognised the way initget defines keywords. A keyword whose capital letters are not at the start, such as "eXit", does not accept X, yet it wrongly accepts a stray "e". The explicit "LTYPE,LT" form matches nothing, because the comma is treated as part of the word. Answers should resolve exactly as users of initget-style prompts expect, with the comma form returning the full keyword.

Today matchKeyword collects a keyword's capital letters and accepts the answer if it equals the whole word, or if it is a prefix of the word at least as long as the capitals (and the word is not all capitals). That works for "LType", where the capitals lead. For "eXit", though, X is never a prefix of "exit", so X is rejected, while "e" passes the length test and is accepted. A comma keyword such as "LTYPE,LT" is lowercased whole, comma and all, so no ordinary answer can match it. The fault is that the code uses the capitals only as a length threshold and not as a short form in their own right.

I want to derive a short form for each entry. With a comma, it is the text after the comma, and the keyword returned is the text before it. Otherwise it is the lowercased capitals. An all-capital word still has to be typed whole, and a word with no capitals gives an empty short form, so only the full word matches. The answer then matches if it equals the full word or the short form exactly. A longer prefix of the word is accepted only when the short form itself leads the word, which is what separates "LType" from "eXit". An empty answer is rejected up front, and an empty short form after a comma falls back to the full word only. Tests should pin down LT, LTY and LTYPE for "LType"; X and EXIT but not "e" for "eXit"; LT and LTYP giving "LTYPE" for "LTYPE,LT"; and case-insensitivity. Callers that pass comma keywords probably need a look to confirm they expect the bare keyword back.